Making an order from a very large order list uses far more memory than the list itself warrants. Reading the list keeps a second, per-line copy of its text even when every character fits Windows-1252, which is the usual case. Building the order then holds every parsed item and every order line in full at the same time. The peak memory should come down so that large lists can be handled comfortably. The order produced must not change: the same lines, the same "not in catalogue" errors, and the same handling of repeated part numbers.

Today `ListLines` resizes `Unicode` to one `u32string` per line before looking at any of them. It fills an entry only for a line that `CharactersBeyondCodePage` finds non-empty. For most lists none qualifies, so I carry a vector of empty strings the length of the list for nothing. In `MakeOrder` the parsed `OrderList` is `const`, and its `Items` live for the whole loop while `order.Lines.Lines` grows alongside. At the end both are fully resident together.

For the first part I resize `Unicode` only when a line actually needs it. The resize is cheap to repeat once it has happened. `Unicode` is then either empty or sized to match `Lines`, and the comment on `ListText` should say so. `ReadOrderList` receives `given.Unicode`, so it must accept an empty vector as "no line holds such characters" and must not index into it blindly. That still needs a look and probably a change on its side.

For the second part I consume the items as I go: take the front item by move, pop it, and make its line. That requires `OrderList::Items` to support `pop_front`, most likely a deque, and every other user of `Items` has to be checked against that. It also breaks the current lookup for updates. `ItemOfLine` binary-searches `list.Items` for `Update->FirstLine` to find the earlier item's index into `inCatalogue`, and the earlier items are gone by then. Rather than keep a side map from line to index, I index `inCatalogue` by line number directly. It stays a `vector<bool>`, one bit per line up to the last item's `Line`, which costs little even counting lines that hold no item. That lets me drop `ItemOfLine` entirely. A map would cost more than the bits it saves.

The sizing relies on items keeping the order of their lines, so that `Items.back().Line` is the largest. The old binary search already assumed this. An empty list must give a zero-sized vector rather than reading `back()`. `Update->FirstLine` has to be a line that an earlier item was read from, so that its bit has been set before it is read. That holds as long as updates always point backwards, which the "first item" wording implies. The item is moved into a local before popping, so `item.Line` and `item.PartNumber` remain valid for the error message and the rest of the loop body.

Tests should pin down several cases. A plain Windows-1252 list gives the same order as before. A list with one line beyond the code page still keeps that line's characters as given. A later item with a repeated part number takes its known/unknown state from the first item, including when blank or comment lines separate the two, so line numbers and item indices differ. An empty list produces an empty order without error.